The game test suites repeat the same scaffolding in several places. The editor in-game tests and the render tests each build the shipped Sarn2016 on the recording back end with identical setup steps. Each keeps its own copy of the projection helper that maps a world point to a 1280 x 720 mouse pixel, and the two copies have drifted apart: only one tells a caller when the point is behind the camera or off screen. Several tests also rebuild the "what was drawn with which texture and uniforms" walk over the recorded events by hand. I want one shared fixture and one shared projection helper that every test uses the same way, so a fix in one place reaches all of them and tests stop handing the editor off-screen clicks without noticing.

In this editor test file, Sarn2016EditorInGameTest currently derives straight from testing::Test. Its SetUp resets the recorder, seeds the scripted random with 7, releases all keys, clears mWritableMouseLeft, constructs a Sarn2016, asserts init and resizes it to 1280 x 720. It also owns the game pointer. The render test fixture does exactly the same things line for line. The file also has a local pixelOf that takes raw proj and mv float arrays and returns a Vector2D. The render test's pixelOf instead takes a World and an out parameter, and it returns false when clip w is not positive or the pixel falls outside the window. The two helpers share a name, differ in signature and differ in what they check.

My plan is to move the fixture into a shared ShippedGame header as a ShippedSarn2016 base that owns game and does the common SetUp. For the helper, I'll keep a single pixelOf taking projMat, mvMat, the point and an out Vector2D, and have it return the visibility bool. I choose raw matrices over a World& because zHandleAt projects with matrices pulled out of recorded uniforms, not from a World. The raw-array form covers both callers, and the bool form keeps the render test's guard. The editor fixture's SetUp then becomes a call to ShippedSarn2016::SetUp followed by its own tutoTime skip. I have to watch the order here: game only exists after the base SetUp runs. The base SetUp uses ASSERT_TRUE inside a void function, so a failed init returns early. That means the derived SetUp would then use a game whose init failed. It's probably worth checking HasFatalFailure there, or at least keeping that ordering in mind.

The callers need care. In GrabbedRockStaysUntilTheMouseMoves, the click on the rock should now assert that the point is on screen, so a camera change can't quietly turn it into a click on nothing. For zHandleAt I'll deliberately ignore the return value. That handle point is only a target, and the existing frame logic plus the selection assertions already cover a miss. In the render tests, the two EditorSelectionEndsWithItsRoom calls switch to passing monde.projMat and monde.mvMat.

Separately, the drawn-list builders in the other test files all run the same loop: track the last bound texture and the latest uniforms, then emit at each draw. I'm adding Recorder::drawsFrom, which returns RecordedDraw entries holding the texture, the vertex input and a map of the last value of every uniform. uniform(name) returns an empty vector when a uniform was never sent. Callers that used to default to 16 zeros now get an empty vector, and the pos case needs an explicit empty check. I need to confirm that no comparison depended on those zero-filled defaults.

For tests, the existing suites are the check: the editor grab test and EditorSelectionEndsWithItsRoom should behave exactly as before. The new ASSERT on the rock pixel pins down that the click actually lands inside the 1280 x 720 view.